When several processes open a new, empty data directory at the same moment, one of them can find a record file that another process has only just started making. That file has no table yet, and the process either breaks or treats it as empty. At the same time, a record file of zero bytes, or one without its record table, should count as damage and end with "File Access Error", not pass as a new file. Otherwise its records' identifiers get reused. Concurrent first opens must therefore always see each file either missing or complete, and no temporary files may be left behind.

Today, when a record file is missing, `Storage::acquire` attaches it with SQLite's create flag, so an empty file appears on disk right away. `createTable` then takes `BEGIN`, sets `user_version` and runs `CREATE TABLE IF NOT EXISTS` along with its indexes. A zero-byte file is accepted as new, and the damaged-files test even expects its rows to be gone. I want zero bytes and a missing record table to be fatal, because silently treating such a file as empty would hand old identifiers to new records. But once that check exists, the current creation path breaks under concurrency: another process can attach the file in the window after SQLite has made it and before the table is committed, and it would then report damage on a healthy new home.

So creation has to publish a finished file in one step. I build the table in a uniquely named hidden temporary beside the target. I open that temporary with `O_EXCL` and `O_NOFOLLOW`, fill it through a connection without the create flag, and then `link()` it into place. Because `link()` refuses an existing name, the first process to finish wins, and a loser that gets `EEXIST` just attaches the winner's file. After that, the temporary is always unlinked. On a file system without hard links I fall back to `rename`, but only if the target has not appeared in the meantime. Keeping the old `BEGIN`-first approach would not remove the window in which the file exists but is empty. `createTable` and `createSql` have to take the connection and schema explicitly, since they now run against `main` on a separate connection. When the directory cannot be written, the process should still fail with SQLite's own reason.

The test should start eight processes together, released through a pipe, and repeat this over several rounds. Each process opens the relations and must see empty tables and receive no messages. Afterwards the directory should hold exactly the six `.tps` files and the store's own file, with no temporaries left over.